The test fixture's DroppingListener, a listener whose full accept queue makes connect attempts hang, only builds on POSIX. It uses int descriptors and POSIX socket calls. Tests that rely on it should also build and run on Windows so connect-timeout behaviour is covered there too.

Right now the DroppingListener constructor and destructor live in the fixture source next to unrelated helpers. They pull in arpa/inet.h, poll.h, unistd.h and the like. They bind ip:6653, listen with a backlog of zero, then fire up to 16 nonblocking connects, polling each for 200 ms, until one goes unanswered. The header stores listener_ and fillers_ as int with -1 meaning none. A Windows SOCKET is an unsigned pointer-sized handle, so an int cannot hold it, and the -1 sentinel doesn't map onto INVALID_SOCKET either.

I'll move the implementation into dropping_listener_posix.cpp and dropping_listener_win32.cpp and take the POSIX includes out of the shared source. I could put #ifdefs in the header's member types, but I'd rather have one platform-neutral type. So I'll use a uintptr_t Handle with kNone set to all ones, which covers both an int descriptor and INVALID_SOCKET. The POSIX file then has to compare against kNone rather than testing >= 0, and cast when it calls socket functions. The Windows file needs WSAStartup, nonblocking connects that end in WSAEWOULDBLOCK, and WSAPoll. The build setup probably needs each file limited to its platform, and that still needs a look. A test should pin down that dropping() turns true and that a connect to that address hangs until the caller's timeout, on both platforms.